Dropping appointments in a way that changes nothing about them still rewrites them today. Examples are the rough overview's drop onto another day of the same row, or a drop onto another resource's row when the appointment names its room by kind. Each such row gets a new edit stamp and a change-log entry. Other workstations then see these rows as "changed elsewhere", and the log fills with entries for edits that never happened. Rows a drop would leave unchanged should not be written, stamped or logged.

DropTermine currently treats every dragged appointment alike. It checks the row against `shown`, re-checks the target intervals for collisions, then moves or copies it and counts it in rowsWritten. When there is no offset and the resource list holds no "D" entry of the old resource to replace, the written row equals the old one. Yet it still gets a fresh Datum_Bearbeitung and a log row. That fresh stamp is what later makes another view's drop refuse with "changed elsewhere". I want such rows skipped entirely in both move and copy. A copy that changes nothing would only duplicate the row. If every dragged row is like that, the result is Done with rowsWritten 0.

A mixed drop must still write the rows that do change. The header comment needs to say all of this. The refusal test that used a no-op drop to bump a stamp now has to change the note through a direct update instead. A new test should pin down several things. A same-place drop of a practitioner row and a room row, moved and copied, keeps the row count, keeps both stamps and logs nothing. A drop from resource 1 to 2 writes only the D1 row, stamps it and logs once. The R1 row stays untouched.